The emulator's system object is too thin for set-comm and scan to be tested against it. It does not report byte order (property 160). It returns the bare address as the communication word (property 3). It refuses every write of that word. So set-comm can never succeed against it, and the CLI tests can only check the refusal path. I want the emulator to answer byte order with its real order, which is most significant byte first. It should also report and accept the settings word, so that a test can check the whole move-and-rescan round trip.

Today the UDP scan test expects byte_order 8 on every module found. That is the scan's own default, kept because the emulator never answers property 160. The set-comm test expects a failure when only a new baud of 19200 is given, because the emulator refuses all writes of property 3. Those two expectations describe a gap in the emulator, not correct device behaviour. Once the emulator answers 160 with 0 (it sends values most significant byte first), both loops in the UDP test must expect 0 in the reply-to-sender path and the fixed-port path alike. The comment there changes to say why.

The communication word in the emulator becomes a packed value. The low byte holds the address. Bits 8 and up hold the rate code, which for 9600 bit/s reads back as 6 per the other tests' note "rate code 7 - 1". Bit 16 holds the protocol, with Modbus as 1. That is the layout set-comm writes, so a plain accepted write should now move the module.

That breaks the current refusal test. A bare "--new-baud 19200" is no longer refused. I still want the one-line failure message "property 3 not written" and no "Rescan the bus" hint, so the test needs a word the emulator really rejects. One and a half stop bits with 8-bit characters is an invalid combination, so I add "--new-stop 1.5". I am assuming the emulator validates stop bits against character size in that way. The test's assertions stay the same: exit code 1, the message, exactly one newline on stderr, and no rescan hint.

The new positive test is parameterised over both protocols and runs two passes. The first pass changes address and rate. The second also switches to the other protocol. In each pass set-comm moves address 2 to address 17 at 19200 bit/s. It must exit 0 and print "Rescan the bus". A scan from 1 to 20 over rates 9600 and 19200, in the protocol the module now speaks, should then find it. When only address and rate change, the scan must return modules 1 and 3 still at 9600 with their models and serials, plus 17@19200 ORN-AO-BUS 1247. When the protocol also changes, only the moved module answers, because the other two still speak the old protocol. The expected vector, in scan order, pins that exactly.

A few edge cases matter. The emulator must apply the new settings after it replies, on the old line parameters. Otherwise set-comm would never see the acknowledgement. The scan uses a short timeout of 50 and one try to keep 40 probes fast. Each pass uses a fresh temp dir and a fresh emulator, so the two passes do not interfere. I compare formatted strings rather than raw JSON so a failure shows readably.

Elsewhere, the emulator unit tests must change their expected property 3 to the packed word. The "refused property does not spend the key" check moves from property 3 to 4, since 3 is now writable. The list of unreadable system properties should cover the neighbours of 160 so that only the intended property answers.